The batch report page today lists tiles with thumbnails, and that is all. It does not show whether the run passes or fails, so a reader can see a green-looking page while the report's exit status is 1. It also leaves out the edge-match results even when edges were matched. The page should carry the same verdict that the exit status gives, along with the done tiles' edges. Its height fields should be named with their unit. Thumbnails should fill the picture side, matching the check report page.

JournalPage::Write takes only the tiles, the count of unnamed tiles, a path and an error out-parameter. It sets up an HtmlReport counted as tiles and adds one row per tile. BatchReport computes its exit status on its own, from failed_, outdated_, pending_ and the edge match, and none of that reaches the page. BatchReport is gaining a Verdict() that gathers the badges and failures into a ReportVerdict, and CheckCommand is moving to the same type. So I'll pass the verdict into Write and call page.SetVerdict with it. That keeps the page and the exit status from two separate calculations that could drift apart. I'm taking the verdict as a parameter instead of rebuilding it from the tiles here, because only BatchReport knows pending_ and the outdated set.

For edges I'll take a const EdgeSetResult pointer, because matching is optional. A null pointer means no edge section at all. When it is present, each SheetEdge goes in through EdgeReport::EdgeJson, the same as the check page does. Both new parameters come before path so that the out-parameter stays last, and the header comment will spell out what each one means.

The thumbnails now use QuickLook's new Fit::kExactly. Without it, a grid smaller than kPictureSide stays small, because Size only used to shrink. Renaming min/max to min_m/max_m changes the row JSON, so whatever page script reads those keys probably needs a look. Tests should cover three things. A run with pending tiles should produce a failing verdict on the page and exit status 1. A null edges pointer should produce no edges. A small grid should give a thumbnail whose long side is exactly kPictureSide.